Several test files no longer match the project's formatting. Some lines run past the column limit: the engine member initialisers, the waitUntil assertion in the apply test, and a number of expectations in other suites. A few table initialisers pack several rows onto one line, and there are stray blank lines. A formatter check or format-on-save would rewrite these files and mix unrelated whitespace churn into real changes. I want these test files brought into line with the formatting style, with no change in behaviour.

In the main-window player test, four spots break the style. There is a doubled blank line after the kApp definition. The shared_ptr member initialiser for DevelopTestEngine sits on one over-long line. The ASSERT_TRUE wrapping testing::waitUntil on the inline player's asShot() also overflows. On top of that, the steps table in EachClipKeyStepsOneClipAndNewWindowOpensTheClipShow packs the Key_Down and Key_Up entries two to a line, padded into columns, while the Ctrl-bracket entries below already have one row per line. The same kinds of issues recur in the content view layout, develop model, queue views and bottom bar tests. There you find long initialisers, long qWaitFor assertions, dense row tables, and trailing comments that are misaligned or too long.

The simplest fix is to run the formatter over these files and take its output, rather than hand-wrapping a subset. That way the result is exactly what the checker expects, and the next run leaves these files alone. The tables are the awkward case. The formatter lays them out one row per line when each row has its own line. It reflows a trailing comment that is too long, as with the "A leaves" note in the drag-reorder cases. I accept that and don't fight it with format-off markers, since the per-row layout also reads better.

Nothing semantic may move. Every table must keep the same rows in the same order, and wrapped lambdas and expectations must keep the same expressions. The existing tests are the check: they should all pass unchanged, and running the formatter over these files again should produce no further edits.